Fault checking of a live capture runs on the console's decoded text. It is fed chunk by chunk on the UI thread, and the whole text is re-read on every recheck. On a long or fast capture this can stall the windows. It also ties fault lines to the console's text rather than to the bytes received. Wanted: faults are found from the captured bytes as they arrive, without holding up the interface, and line numbers match the console's.

Today startFaultChecks listens to the console model's textAppended and passes each chunk to m_faultFeed, but only when hasDeviceBytes() is true, so the introduction text is not checked. It resets on textReplaced. A recheck after a database or model change copies the entire exact text into a QString and hands it to recheckFor. That is a full copy of a possibly huge capture on the UI thread. The console store is also moving to being a view over the capture's blocks, so the text side is no longer the source of truth.

I will connect to the CaptureLog itself. On bytesAppended(from, count) the lambda fetches those bytes and feeds them. On cleared the feed resets. A recheck passes log().blocks() instead of a flattened string. The stateChanged flush stays as it is. Because the log holds only device bytes, the hasDeviceBytes guard should become unnecessary, but that needs a look. FaultLineFeed has to accept byte arrays and block lists, split lines the same way LineBreaks does, and do its matching on a worker thread. Tests should pin down three things. A line cut across appends is matched once. Line numbers equal the console's. A recheck over the blocks gives the same events as live feeding.